Playback doesn't keep time. At every frame mark the player just goes on at once, so a recording plays as fast as it can be decompressed instead of at the pace it was recorded. Frame marks should pace playback against their time stamps, dropping frames when behind. Dropped frames should not have their triangles drawn, and timing should start only after start-up so loading doesn't make early frames late.

Today handleFrameMark ignores its record and returns kGoOn, and drawTriangleRecord steps over every triangle. Neither handler has anywhere to keep state, and pacing needs some. It needs a time base taken once, whether the current frame is being skipped, and later the last texture slot and blend mode for drawing. All of this must survive across chunks and part files, not just one walkRecords call. Statics inside the walk file would work but would make the tests depend on each other and hide the real clock inside. So I'll bundle the pacing services, the pacing state and a small drawing cache into one playback state. runPlayer creates it after start-up, and it is passed by reference through playChunks, playChunk and walkRecords into both handlers.

The frame-mark handler reads the time stamp with readFrameMark and defers to paceFrameMark, whose kStop still ends the walk as before. Triangle drawing returns early when pacing says skip. Services are injected, so the walk tests can build playback with a stopped clock, instant sleeps, no keys and a no-op present. That probably keeps pacing from stopping or dropping anything there, so the existing output checks should hold; I'll confirm against the pacing code. presentFrame joins the render target as an empty function for now. The drawing cache starts at -1 so the first drawn triangle always sets texture and blend.